The mixing engine has no player-style graphic equaliser. Users want a ten-band octave EQ that works even when the DJ effects are off and does not clip when bands are boosted. When it is off or flat, it must leave the audio untouched, bit for bit.

Today the public header exposes surround, karaoke and the DJ effects. In process(), a block is only touched when fxMix_ is not silent, so with Enable FX off the samples pass through exactly. An equaliser tied to that gate would vanish whenever effects are off, which is wrong for a player's EQ. So the header gets two entry points, XMEnableOctaveEQ and XMSetOctaveEQ, forwarded to the engine. The engine keeps an on flag and ten atomic gains. setOctaveGain ignores out-of-range bands and NaN and clamps to the filter's minimum and maximum gains. applySettings sends all-zero gains when the EQ is disabled, so bands glide back rather than jump.

The process gate becomes "octaves_ active or FX not silent", which keeps the bit-identical pass-through once the EQ is flat and the glide is finished. A reset zeroes the gains, and a rate change retunes the filters. The header doc should state the band centres, the ±12 dB range, the 20 ms move and the headroom cut. Tests should pin down the pass-through when flat, band clamping, and the measured boost at a band centre.